The WDS test files each carry their own copy of the same table-driven checking loops. The registry test defines its own Registration record and Of helper and checks by hand that each class is found by name and by key, and the request and received tests do the same for packing, printing and refused texts. Other services are about to need identical checks, and copying these loops per service lets them drift apart. The registry test should instead use one shared check from the common test support, with its list of 36 registrations unchanged.

Right now the registry test builds a vector of Registration entries. Each entry holds a name, a MsgUID key, a body the request accepts, and a type test made by dynamic_cast. The test then asks MessageFactory::Instance() for its registered names and UIDs and confirms both lists contain each entry. It makes a seven-byte header from the key's control and message-id bytes and calls Receive on it, and it calls Build on "name { body }". For requests, only Build may succeed. For responses and indications, only Receive may succeed. Whichever message comes out is checked for its class, its rebuilt MsgUID and GetDef()->registeredName. None of this is specific to WDS apart from the table itself.

The sibling WDS request and received tests are being reduced the same way, to calls like ExpectRequests, ExpectRefused and ExpectReceived(QMI_SVC_WDS, ...). So I'll move Registration, the Of template and the loop into a shared header, tests/support/RegistryCheck.h, and expose the loop as ExpectRegistered(all). Keeping a per-service wrapper in WdsTestSupport.h would not help, because another service's registry test would need a copy of it. The check itself must behave exactly as before. That covers the SCOPED_TRACE per name, the request versus non-request rule taken from the control byte equal to QMI_CTL_FLAG_REQUEST, and the ASSERT on a null result.

Since the table keeps calling Of<T>(name, key, body), the shared header has to provide that template with the same signature, including the empty default body. It also needs Receive and Build, or their equivalents, probably by pulling them in from shared support rather than from the WDS header. The now-unused includes of algorithm, functional and string can go. The ASSERT_EQ on 36 entries stays in this file, so a missing registration still fails here.